Text columns compare case-sensitively on both SQLite and PostgreSQL, but the programs were written for SQL Server and rely on case-insensitive matching. Lookups like cSysID = 'sa' miss a row stored as 'SA', and keys that differ only in case are accepted as distinct. Texts should compare without regard to case in "=", IN, LIKE and unique keys, on both engines. This applies to the account tables and to the system tables.

Right now columnDefinition turns ColumnType::Text into a bare VARCHAR(length). That gives each engine's default comparison, which is case-sensitive, so equality, LIKE on PostgreSQL and unique indexes all separate 'SA' from 'sa'. I could wrap every query in LOWER() or add functional indexes. That would mean touching every caller, and the keys would still be case-sensitive. Fixing it in the column type puts the rule in one place. On SQLite, VARCHAR(n) COLLATE NOCASE covers "=", IN and keys, and SQLite's LIKE already ignores ASCII case. NOCASE folds ASCII letters only, and I'll note that in the header comment. On PostgreSQL, citext does all of it, but it drops the length limit, so I keep the limit with a CHECK on char_length of the column. That requires passing the column name into the format.

citext is an extension, so createSharedTypes needs to create it in public next to kdmoney. It should check pg_extension first, so a user who lacks the right to create extensions can still use an existing one. The system schema writes its own VARCHAR statements, so it needs a rewrite step and a call to createSharedTypes. Tests should cover mixed-case "=", IN and LIKE lookups, a duplicate-key insert that differs only in case and must be rejected, and a system-table user lookup.